The model and template file actions and the material copy/paste prompts still show hard-coded Chinese text, so they stay Chinese whatever language the application is set to. This covers save finished, save failed, file missing, file error, the model-size correction notice and the copy/paste questions. Other parts of the program already offer their text for translation under the shared "kq" context. These messages should join them, and each message should reach translators as one whole sentence rather than pieces glued together. With no translation loaded, users should see exactly the text they see today.

Every message this file shows the user is built from QStringLiteral Chinese text and goes straight to Fun_MsgBox or Fun_AskYesNo. That covers saveTo, tellFixedSizes, Fun_SaveModel, Fun_OpenModel, Fun_SaveTemplate, Fun_OpenTemplate, Fun_CopyMaterials and Fun_PasteMaterials. None of it passes through Qt's translation lookup, so an installed translator has no effect here. Several messages are also joined from fragments. "文件保存失败！" has "\r\n" and the path appended, and the Fun_SaveModel notice joins four pieces. A translator working from fragments cannot reorder the sentence or see where the path lands.

The other files being converted call QCoreApplication::translate with the "kq" context. I'll do the same here rather than use tr(), because these are free functions with no QObject class to supply a context. Keeping one shared context also means the same source string used in different files, such as "文件不存在！" and "文件错误！", becomes a single entry that is translated once. Each joined message becomes one source string with a %1 placeholder, filled by .arg(path). The "\r\n" stays inside the source text so the line break is under the translator's control. With no translator loaded, the result is character for character what the concatenation gave before.

The default argument of saveTo needs care. A default argument is evaluated at every call that omits it, so making it a translate call means the text follows whatever translator is active at that moment. It is not fixed when the program starts. The "/模型.mx20" file name stays a QStringLiteral, since it names a file on disk and translating it would move where models are saved.

In tellFixedSizes, the "、" separator becomes translatable too, because other languages want ", " between numbers. The format string uses two chained .arg calls. The first one fills %1 with the joined model numbers. Those are digits and separators only, so nothing can turn into a new placeholder before %2 is filled with kMaxModelSide. For the path messages there is a single .arg call. A path containing a '%' sign is inserted as it is, because QString::arg does not rescan the text it substitutes.

The copy and paste prompts already used .arg(count), so only the lookup around them changes. QCoreApplication needs including in this file. The translation source files probably need regenerating so the new entries show up, and whatever drives lupdate should still be checked to confirm it scans this file.

A test should pin down that, with no translator installed, a failed save to a given path shows "文件保存失败！" followed by "\r\n" and that path. It should also check that the Fun_SaveModel notice matches the old three-part text with the application-folder path at the end. A further test can install a small translator for the "kq" context and check that the translated text, with the path substituted, reaches the message box. That test should also cover a message shown through saveTo's default argument.